Code that reads the player data global mixes styles. Some of it guards against `ThePlayerData` being null and quietly falls back to zero or empty text, and some of it dereferences it directly. The card game mixes both in one call. Since the player data always exists while these screens run, the code should rely on that everywhere, consistently. Silent fallbacks hide real faults.

In the message box, the faction-dependent prompt for the default kind checks `ThePlayerData` before reading `Faction`. In `RewriteCountdownLine`, the duel request header uses an empty string when the data is missing, and the requester-name argument is set only when the data exists. Other files have the same pattern: faction lookups default to 0, GM and admin checks return false, and command handlers bail out early. `CCardGame::LoadScene` already dereferences `Gamble.BetLevel` unconditionally in the same expression where it guards `Faction`, so the guards do not hold up. They also change behaviour silently, for example by showing the wrong faction's text.

I am dropping the checks everywhere rather than adding them in the places that lack one. I still need to confirm that the player data is created before any of these UI or scene paths can run, including character select and country select. If it is not, the code will now crash instead of falling back. A test should drive `AddKind` and `RewriteCountdownLine` with Faction 0 and non-zero, for kinds 20, 21 and 23, and check the chosen message and the text it shows.